Browsing a large folder costs far more memory per row than it should. Every file in an album keeps its own copy of the artist, album title, year, genre, track number, comment and cover type, even when all of them say the same thing. With thousands of files that waste adds up. Files that share these texts should keep one copy between them, while each file still reports exactly what its own tags say and titles stay separate. Clearing the catalogue should release the shared copies too, so browsing one folder after another does not leave memory behind.

Right now the tag intake reads each file's texts into that entry's TMP3TagData as fresh QStrings. So three tracks of one album hold three separate buffers each for "Band", "Album", "Pop", "1999", "4", "Ripped" and the cover type. QString is already implicitly shared, so the waste comes only from building a new string per file where an existing equal one could be handed over.

I'd rather keep the field types as they are and intern the repeated texts through a pool on TApplicationState, which I plan to call SharedTexts. The intake would swap each read value for the pooled equal one, and readers of TMP3TagData would see no difference. The other option is to store indices into tables, but that changes every reader of these fields for no further gain. Titles differ almost file by file, so pooling them would only grow the table. The pool also has to empty when ClearCatalogue runs, or it outlives the rows that used it.

The test writes three fixtures that differ only in title and adds them through AddMP3FileToMP3FileDataList. It checks that the third entry's values match what the file says (artist, year, cover type, comment), so pooling changes no value. For each shared field it then compares constData() between the first and third entries, which shows they point to one buffer. It first asserts the field is not empty, because empty QStrings would share storage anyway and prove nothing. The cover type is compared through its own handle, and the titles must not share a buffer. Finally, after ClearCatalogue, the pool's count must be 0.